The attack golden test stops recording 600 ms after the countdown ends. It shows one attack through its roll, but never shows whether the next attack follows five seconds later and plays out the same way. That repeat should be pinned too, so the enemy's attack cycle is covered and not only its first run.

Right now AnAttackLocksTheGunFromItsStartToItsRoll stops both move and fly timers and keeps only unit 3. It advances 4950 ms to the countdown's end, then records a golden story of cmdFire, imgUnit(3), shpShot(3) and lblMessage over 600 ms. That window covers the "Enemy Attack" message, the lock, the flash sequence and the roll that frees the gun. It says nothing about what happens after that. A regression that breaks rescheduling, or leaves state dirty after the first roll, would go unnoticed.

The cheapest fix is to widen the story window to 5600 ms. That way the same golden also captures the second attack. I prefer this to writing a separate test that counts attacks, because the golden already shows every change to the gun, the unit, the shot and the message in order. A second attack that is "alike" is easiest to read beside the first. The comment above the test needs to say this too. The tests/golden/attack.txt file has to be regenerated and checked by eye: the second lock and roll should come about five seconds after the first and match it step for step.